The binary file channel tests leave two edges of ORBFileID unchecked. Nothing pins down what a channel that was never opened reports for its position. Nothing checks that a null wide-character path is refused cleanly, with the handle left at -1. Both behaviours should be held by tests so regressions surface.

The tests for the binary channel cover moving and reporting positions on an open file, and they cover a missing file failing to open. They say nothing about a default-constructed ORBFileID that has no handle. I want a test that fixes the contract there: SetPosition(0) returns false and GetCurrentPosition() returns -1. I use a fresh object for each call so that neither result depends on the other call's side effects. The wchar_t overload of Open is also only exercised with real paths. A null pointer should fail without touching anything, and the handle should still read -1 afterwards.

I am adding these checks in a new test and in an existing one and not changing the implementation. I still need to look at whether Open guards against nullptr before it calls the OS, because the test would crash or fail otherwise. The static_cast is needed so the wide overload is picked rather than being ambiguous with the narrow one. The related log and error-log tests lean on the same channel behaviour, so fixing it here helps those as well.